Self-sizing labels are measured as if every menu used one code page. SelfSize takes a code page but ignores it, so captions in other code pages can get the wrong width. The preview should measure each caption in the menu's own code page. The web side should also be told when a size is only approximate, so it is not taken as exact.

Today SelfSize has an unnamed codePage parameter with a note that each code page's metrics are yet to come. It calls LabelSizeOf with only the font and the caption, and it returns a PixelSize. The preview stores that PixelSize in ControlPreview::size, and MainWindow passes only width and height to JavaScript. I want LabelSizeOf to take the code page and return a LabelSize. That type carries width, height and an approximate flag, probably set when the code page has no exact metrics. SelfSize will forward the code page it already receives. I will change SelfSize's return type and ControlPreview::size to LabelSize, and export approximate beside width and height. The default of 1252 on SelfSize stays.

Every direct caller of LabelSizeOf now needs the extra argument, and that includes the Preview test. It measures the expected title with code page 1252, the same default the preview uses, and then checks that Label6's width matches. Other callers of LabelSizeOf, or code that reads a PixelSize from size, still need a look. A test could also pin the approximate flag for a code page without exact metrics. Whether this test's menu runs on 1252 is also worth a check.